A data source can name only a single database server today. We run a Galera cluster, so it needs to list several nodes in SERVER, e.g. "h1,h2:3307,h3", each with an optional port of its own. That way the programs can reach another node when one goes down.

At the moment Datenquelle holds `server` as one host string plus `port`. The connection code hands them straight to setHostName and setPort. A comma-separated SERVER value would be taken as one bogus host name. I'll keep `server` as the raw text, so the ini reading and anything that displays it stay the same, and add a method `knoten()` that splits it into an ordered list of a small value type holding host and port, with defaulted equality. The connection code can then walk that list and move on to the next node after a loss.

Parsing rules: split on commas, trim each part and skip empty ones. A part with exactly one colon (not in first position) and a numeric port from 1 to 65535 gets that port. An invalid port stays part of the host name. A part with several colons, such as IPv6 "::1", keeps the shared `port`. Tests should cover these cases, including when a per-host port is mixed with an empty PORT.